The class that reads data files is still called TTextStream and lives in TextStream.h. The name misleads: it suggests a general text stream with an odd T prefix, when it is the reader for our station data files that also decides their encoding. It should carry a plain, descriptive name, used the same way in every reader, the progress tracker and the tests, with no change in behaviour.

The column-file reader opens a TTextStream and passes it to skipHeaderLine alongside TReadProgress. TReadProgress keeps a const reference to the stream and reads position() and fileSize() from it. The tagged-file reader, the column-file probe and the tests take the same type. The stream does more than split text: it accepts only regular files, picks UTF-8 or GBK from the start of the file, and cuts over-long lines. The name and the leading T say none of that. Neither does the header comment that says TTextStream decides the encoding.

I am renaming the class and its file to DataFileStream and keeping every member as it is: open, readLine, readWord, encoding, position, fileSize. That way this is a rename and nothing else. I am not adding a type alias for the old name, because it would leave two names for one thing. Every include of TextStream.h has to change. So do the TReadProgress constructor and member, the function parameters in the readers, the test files, and the comment in the reader header. The build system probably lists the source file too, so that needs a look. The existing tests for lines, words and encoding detection should pass unchanged under the new name. No new test is needed.